The bulletin sources, header, tests and benchmark do not follow the project's formatting rules. Some lines run past the column limit. Some are wrapped where they would fit on one line. Some have the phase-text table aligned by hand, and the phase switch has its returns on the case lines. Please bring these files in line with the formatter's output so that a format check passes and later diffs stay limited to real changes. Behaviour and expected strings must not change.

The bulletin test file shows both kinds of drift. In expected_lines, the phase_texts initialiser has its columns padded by hand, and the padding no longer matches where the formatter aligns them. In TwentyEightLinesForFixedClockReadings, the first three SectionCase entries, the 2024 ones, are each one long line. That is likely over the column limit, because the 2023 entry just after them is already wrapped before its day-of-year string. I want all four entries wrapped the same way, with the last string on a continuation line. The other files show the same drift in both directions. Long calls such as the find_frame_path and save_lines lines in the benchmark need wrapping. Short ones, such as the append_bulletin_sections declaration and the Chinese New Year line, were wrapped where they fit. In nearest_phase_line, each return sits on the same line as its case label.

I will run the project's formatter rather than edit by hand. That way the result matches what a format check expects and does not come back with the next edit. Hand edits would risk putting back exactly the alignment mismatch found in phase_texts.

Nothing should change at run time. The string literals stay the same, including the spellings "WaxingCresent" and "Waning Cresent", which the tests expect. The order of cases and the conditions stay the same too. The existing tests are the check. They should compile and pass with unchanged expected values, and the benchmark should still build.